Backup repositories are stored in the clear today. Every chunk, disk index, manifest and configuration file sits on disk as written. Chunk files are named by the plain SHA-256 of their content, so anyone who can read the repository's storage can read the backed-up disks and configuration. Users want to be able to create a repository with a key, kept in a file given on the command line. Everything in such a repository should be unreadable without that key. Opening it with no key or the wrong key must fail clearly. Plain repositories must keep working unchanged.

Right now the Repository class holds only its root path and chunk size. Init creates the directory and repository.json, and Open checks that marker. Nothing else governs how files are written. WriteIndex and ReadIndex take only a path. Manifests and configuration files are written by the generic backup code, which knows nothing about repositories. Chunk files are named directly by digest. That is why prune marks index entries' digests as the set of chunk names to keep, and why the check code compares FileSha256 of each configuration file with the manifest.

I want the repository to carry a Codec, shared through a shared_ptr so other objects can hold it. A plain codec becomes the default in the private constructor, so an unencrypted repository behaves as before. Init gains an overload taking a Key, and Open gains one that verifies it. The one-argument forms keep their meaning but use a process-wide key, set once from --key-file through SetRepositoryKey. Existing callers that only pass a path then get encryption for free. The error cases of Open need to be explicit: an encrypted repository with a null key or the wrong key throws KeyError, and so does a key supplied for a plain repository. That last case catches a user who points at the wrong repository thinking it is encrypted.

I am threading the codec through the generic backup code by registering a BackupFileSeal finder, not by making that code depend on Repository. The finder can derive the repository root from backups/<instance>/<dir> and build a seal from the process key. Each sealed file is bound to its identity, "<instance>/<backup id>/<relative>", which FileIdentity produces. That way a file copied between backups or names fails to open. The identity has to be the same for the partial directory as for the committed one, since files are sealed before the rename. Index reading and writing get Repository overloads, and I keep the old path-only ones for other callers.

Chunk names in an encrypted repository are a keyed digest of the SHA-256, so the name itself doesn't reveal content. Prune must therefore mark ChunkName(digest), not the raw digest, or it would delete every live chunk older than its cut-off. The manifest still records the plain SHA-256 of configuration content. So comparisons must open the sealed file and hash its plaintext with HexSha256 when the repository is encrypted. Check and LoadBackupIndexes both need that. ReadSmallFile reusing a buffer helps the chunk path, which now reads and then decrypts.

Tests should cover a round trip of init, backup, restore and check on an encrypted repository. Open should fail with no key, with the wrong key, and with a key given to a plain repository. A sealed index or config moved to another backup's path should be rejected. Prune should keep referenced chunks under keyed names. Chunk, index and manifest files should not contain the plaintext.